The value map labels each module with its type letter, but it reads those letters one module at a time from shared acquisition state. A change to the types while labelling is under way can leave labels mixing old and new letters. The grid code also depends on acquisition state. The labels should come from one consistent reading of all eight letters.

Today `ValueMap::LayOutLabels` loops over its eight modules and calls `ModuleType(k + 1)` for each one. Every call takes the types lock on its own, so the acquisition side can set a module type partway through a layout. That alone is enough to pull `acquisition/test_state.h` into the grid code, and `ClampModules` also borrows `kMaxModules` from it. I will add `ModuleTypes()` beside `ModuleType`. It copies all the slots under a single lock into an array of eight, and `LayOutLabels` takes that array ahead of the optional `ChannelTable`. The grid then keeps its own fixed count of eight modules and drops the include. Passing the letters in is better than having the grid take the lock itself, because the grid stays free of acquisition state.

The array has exactly eight entries. `ModuleTypes()` fills it for modules 1 through `kMaxModules`, which is probably also 8; I should confirm that. A module with no type must still produce an empty letter, so its label keeps the blank gap. Every caller has to change: `init`, `showway`, and `ApplyChannelNames` in `TFrmMain`, the recorder view's show-way handling, and the grid, page and channel-name tests. The tests should check that each letter lands on its own module's labels, that a module with no letter shows the blank gap, and that names from the channel table still appear alongside the letters.